The Maintenance entry in the setup area opens only a placeholder page that says "Backup, restore and install of the framework." and nothing works. Users need a real page there: back up and restore the modules folder, and import aircraft module packages. They should not lose work by closing the window in the middle of one of these jobs.

Right now the main window header forward-declares the setup pages, such as the VRI setup and summary, and keeps a pointer to each. The Maintenance slot in setupPages_ is filled by buildPlaceholderPage, so the window has no object it can reach. The new page lives in a maintenance namespace. I forward-declare maintenance::MaintenancePage next to TracerPage and keep a maintenance_ member that starts as nullptr, the same way vriSetup_ and vriSummary_ are held. The header then does not need to pull in the page's own header.

The source file needs that member in several places. It wires modulesChanged so moduleBar_ refills. It wires ModuleBar::moduleChanged to refresh the page. It calls allowClose in closeEvent so a running job blocks the close. It resets to the normal variant in showSetupPage, but only when the page is actually being opened, so that the clicks of a Ctrl double click do not undo developer mode. Every use outside buildStartPage has to guard against a null pointer. A test should check that a close request is ignored while a job runs and that reopening the page resets the variant.